When the command-line plot tool runs a G-code program, subprogram calls such as M98 do not load their files from the subprogram folder given with --subprogram-folder. Macro output (#3000, #3006) and the reason a run ends early are also lost. The plot should follow subprogram calls like the GUI does, and these messages should appear on the tool's error stream.

RunProgram currently opens the program in a TEditorCore, fills a calculation environment with variables, flags and the view, and then calls CalcBtnClick. It never gives that environment any subprogram editors, message callback or notice callback. So an M98 call has nowhere to load its file, and #3000 output and early-end reasons are dropped. The GUI keeps a HeadlessSubprogramEditors member for loading subprogram files, so I can use the same type here as a local object and point env.subeditors at it. env.message and env.notice become lambdas that write to a log stream. The message lambda writes "caption: text" and the notice lambda writes only the text.

The stream is an optional pointer parameter that defaults to null, and a null pointer falls back to std::cerr. That way existing callers still compile, and the plot command can pass its own err stream so tests capture the output. The header comment needs updating to match. A test should write an O7.NC file into a subs folder and a main program with M98P7 and #3000=5. It should then check two things: the subprogram's G1X3 move shows up in the output, and err holds exactly "Makro Ausgabe 5: #3000=5" followed by a newline.